The statistics-sheet layout reads the report definition from process-wide state. It uses that shared state to get the left margin, the paper and the template format rows. Because of this, a statistics run cannot be tied to a particular data-report run. Each step should work from the run it is handed, so runs stay independent and tests can drive them directly.

Today SetRptFormat calls CurrentTemplateRows() with no argument. FitStatColumns gets the left margin from reportDefinition().page.LeftMarge. It takes the page width from printerPageInReportOrientation() with no arguments. Both lean on a global report. The same pattern runs through FillLastPage, the page-metric helpers and CanPrintReport. The data-report tests are also moving from state() to an explicit DataReportRun, so the statistics path needs to follow.

I'll pass the DataReportRun alongside the StatisticsRun. I'm not rebuilding the global from inside these functions. SetRptFormat gets it non-const, probably because CurrentTemplateRows(report) takes a non-const run, which I still need to check. FitStatColumns only reads report.definition(), so it takes it const. The header only needs a forward declaration of DataReportRun. buildSheet, CanPrintReport and PrepareStatisticsPrint have to thread the run, or its definition, through to the helpers that read the report. The try/catch in FitStatColumns that swallows printer failures stays as it is. The reference-page test for the demo statistics report should produce the same sheet when it is given an explicit run.